The result types returned when saving (the event-table save result and the relation-linking save result) use a vague `ok` field. It does not say what actually succeeded, and it is easy to misread as "no messages" rather than "the record was written". The field should be renamed so its meaning is plain to callers, and tests should follow.

Today `TabelaEventos::grava` sets `g.ok = recusas.isEmpty() && !semConta`. So the flag means the dataset was actually persisted, with no refusals and no missing account. Callers like `novoGrupo`, `novoEvento` and `gravaEvento` branch on it to decide whether to append a new row or follow the event. A result can carry warnings in `mensagens` and still have saved, or fail to save. `ok` blurs that line. Renaming the field to `gravou` ("it saved") states exactly what is known. I keep a plain bool rather than folding it into the message list, because callers need the save outcome separately from the warnings.

The rename has to reach every reader and writer. That covers the struct definitions in both `eventos` and `relacao` and the `TabelaEventos` methods. The `relacao` service's `vincula`/`limpa` probably set the field too, so they need a look. In this test file, the two comparisons become `g.gravou` against an empty message or refusal string. Behaviour does not change, so the existing expectations still apply. Saved means no message, and the stored value is either the new code or the previous one.